Tests that spawn the binary or wait on events each pick their own hard-coded timeout: 120s here, 300s, 60s, 10s or two minutes elsewhere. On a slow or heavily loaded machine these fire spuriously and give flaky failures. The suite should use one shared, generous patience instead.

Right now `invoke` in this test runs the binary through `platform::run_capture` with a fixed `std::chrono::seconds(120)` limit. Other tests do the same kind of thing with their own numbers: a pack race at 300 seconds, javac at two minutes, game-exit polling at 60 seconds, child-gone polling at 10 seconds. Each of these is a wall-clock guess. It only holds when the machine is idle, and when the suite runs in parallel under load the guesses break. I want a single constant that the support code owns, so I am adding it in a support `wait.hpp` header as `test::kPatience` and changing every call site to use it. That way the allowance gets tuned in one place instead of being scattered through the tests.

In this file that means including the header and passing `test::kPatience` where the 120 seconds was. Nothing else changes here. The env setup and the proxy stripping stay the same, and so does the throw on a run error. `run_capture` still takes a time limit, so `kPatience` has to convert to `std::chrono::milliseconds`. `wait_for` uses it as a default argument, which means it should be usable there too, probably a constexpr value. The existing tests already cover this path, and they should simply stop flaking under load.